Two new gas lessons with about 2,000 bowls are joining the example lessons. The centre-of-mass test counts the lessons it runs and steps each one 3000 times. It has to expect the new count and still finish in reasonable time on these large lessons.

Today the centre-of-mass test reads every example lesson and sets its box to the initial size. It then runs each lesson through RunChecked for 3000 steps, checking that the centre-of-mass velocity survives every collision. At the end it expects exactly 16 lessons and more than 1000 collisions in total. The two new gas lessons break the count. They would also make 3000 steps slow, because they have thousands of bowls colliding some thirty times a step.

I will pick the step count per lesson from BowlCount. Above 100 bowls the test runs 200 steps, otherwise it keeps 3000. A few hundred steps of a gas still gives thousands of collisions, so the checks stay just as strong. The small lessons behave as before, and the collision floor of 1000 stays. The expected lesson count goes to 18. The lesson-file test elsewhere needs the same new total. It also needs lessons with more than 100 bowls to open without history.